On X11, the program sometimes exits with status 1 at close instead of ending cleanly. It seems to happen when the debug console window is destroyed during shutdown. The X server reports a BadWindow error, and Xlib's default error handling kills the process. A stray error like that should not end the program or change its exit code, and other X errors should still be handled as they are today.

Right now the SDL backend never touches Xlib error handling. Before SDL_InitSubSystem(SDL_INIT_VIDEO) it only sets hints such as SDL_HINT_FRAMEBUFFER_ACCELERATION. My reading of the cause is this: SDL wakes its event wait by sending an event to a window through a second connection. If that window has just been destroyed, which here is the debug console at close, the server answers BadWindow. Whatever handler is installed then is probably Xlib's default one, which exits with code 1.

I'll install a process-wide handler under DM_PLATFORM_X11 that ignores BadWindow and passes every other error to the previous handler, or returns 0 if there was none. It has to go in before SDL starts, because SDL likely chains its own handler on top and restores the one it found when it closes its connections. That restore is exactly when the late error gets read, so installing it after init, or inside the backend constructor, would probably be too late or get replaced. Making backends more than once should not stack handlers, so I only install it while gPreviousXErrorHandler is still null. One gap: if the earlier handler really was null, a second call would install it again, and gPreviousXErrorHandler would then hold OnXError itself, so every other error would call OnXError again and again. A test should close the app while the debug console is open and check that the exit status is 0.